A field has no way to put the input focus on the data-aware control that edits it. Code that validates a record needs to send the user straight to the offending field's edit box or combo box. The focus should go to the first such control that is visible and enabled, and nothing should happen when no control can take it.

Today the field data link only knows its field name, its field and its modified flag. It does not know which control it serves. It does not override FocusControl, so a request coming down from a data source has nothing to act on. The link is the natural place to answer the request, because it already receives calls routed through the data sources. So I give it a pointer to its control, with a setter, and each data-aware control (TDBEdit, TDBComboBox, TDBCheckBox and the ww combo box) passes itself in from its constructor. Searching the form's widgets by field would be slower and more fragile. The override returns false when the field differs from the link's field or the control's widget is missing, hidden or disabled. That lets the walk go on to the next candidate.

TField::FocusControl loops over a copy of the dataset's data sources. It checks that each source is still in the live list before asking it, in case focus handlers change that list, and it stops at the first source that returns true. Other files need the header include, and the Index property also becomes published. The test should show that a hidden control is skipped, that a field with no control leaves the focus where it was, and that a disabled data source reaches no control.